Reading rows straight from the engine only works for callers that want every row as text, with the column count given up front. Each row is handed over as raw pointer and size arrays, and the read cannot stop early. Whole columns must be fetched as text even when a number is wanted. Search and day listings can hold hundreds of thousands of lines, and the report query still goes through a slower query path. The row reader should let a caller stop partway, read a column as text or as a whole number, and leave the text in its stored UTF-8.

Today `Database::readTextRows` takes the SQL as a `QString`, a column count and a `TextRow` callback. It converts the SQL to UTF-8 and sends it to a file-local `readSqliteRows` or `readServerRows`. Both fill two vectors, one of `const char*` and one of sizes, for the first `columns` columns and call the callback once per row. The SQLite side turns a null column into an empty string with size 0. The server side refuses the whole result unless `PQnfields` is at least `columns`. Neither side can stop before the last row, and a number has to be parsed from text by the caller. That is why the report query still builds a `QSqlQuery`, and why `readLines` in the record store has to turn every row into two `QString`s at once.

I want a small row handle that the visitor gets by const reference, holding either the prepared statement or the `PGresult` plus a row index. `text(column)` returns a `QByteArrayView` over the engine's own bytes, from `sqlite3_column_text`/`sqlite3_column_bytes` or `PQgetvalue`/`PQgetlength`. `integer(column)` uses `sqlite3_column_int64` on SQLite and parses the text on the server. The visitor returns a bool, and false ends the loop. Because the handle reads only the column asked for, there is no column count any more. The `PQnfields` guard goes away, so callers must ask only for columns their statement selects. I'll check each call site for that.

The alternative the code suggests is to keep the pointer-array callback and just add a stop flag. That still forces every column to be copied into the arrays and keeps everything as text. A view per column is cheaper, and it lets the record store append bytes into its compact storage and decode them only when a line is shown. To get at the statement and result fields, the two readers become `Database` members instead of living in the anonymous namespace. The SQL is taken as `const char*` so callers can pass a UTF-8 literal without a `QString` round trip. The server side iterates it through `QByteArrayView` when renumbering `?` placeholders.

Stopping early changes what counts as success on SQLite. When the visitor declines, the last step code is still `SQLITE_ROW`, so success has to be `SQLITE_DONE` or `SQLITE_ROW`, not only `SQLITE_DONE`. Otherwise an early stop would be reported as an error. The error text then goes through `setError` like the server path. A null column on SQLite now gives a view with a null pointer and zero length rather than `""`. That is an empty view, and appending or comparing it should behave as empty, but callers that use `.data()` directly deserve a look. `integer` on a non-numeric server text yields 0 from `toLongLong`, which is probably acceptable for the columns involved.

Beyond this file, the header needs the row type, the new `readRows` signature and the member declarations. `readLines` and the record store's result storage switch to the views, with the date cut to its first ten bytes at append time. The report query moves to a visitor over `readRows`. Any other caller of `readTextRows` must be moved over as well.

Tests should pin down several things. A visitor that returns false after the first row on SQLite gets exactly one call and a true result with no error set. Null and empty text columns both read as empty. `integer` returns the stored number on both engines. A bad statement still reports the described engine error. Search results and day listings should show the same name[date] lines as before, including a date stored with a time of day.